The C++ sources are wrapped by hand in inconsistent ways. Some short functions and expressions are split across lines even though they would fit on one, while longer ones overflow. I want the whole tree reformatted to one consistent style so that real edits are not buried in layout noise.

In this file, FontTarget is a one-statement body spread over three lines. In DecideFontRendering, the textAntiAlias assignment is broken after the equals sign. Both would fit within what looks like a line limit of about 120 columns, so a formatter would join them. The other files also have the opposite problem: long constructor initializer lists and long calls overflow and need wrapping, case labels and their returns should share a line, and trailing comments and brace-initialized tables should be aligned. One notable choice: short single-line function bodies are joined in .cpp files, but the bodies of in-class templates such as Find and Add are expanded onto several lines.

I am running one formatter configuration over the whole project rather than fixing lines by hand, because hand fixes drift again. In this file, the logic stays exactly as it was. The textAntiAlias condition still reads textRenderOption as absent, "text_anti_alias" or "taa", and the override faces are unchanged. The existing TextModeDecidesAntiAliasing test only needs its table realigned. It should keep passing unchanged, and that is the check that nothing but whitespace moved.